When saving a Mopho program over an existing file, the "Replace it?" question stays on screen after it is answered, whether the answer is Yes or No. The window lingers until the next question or until the runner is closed, and while it is visible it can keep keyboard focus away from the editor. Once answered, the question should disappear from the screen immediately.

At the moment the JUCE runner's askYesNo builds an AlertWindow, adds Yes (1) and No (0) buttons, and enters modal state with a callback. That callback only checks the alive flag and calls answer. Nothing hides the window. The runner owns the question so it can be deleted along with the runner, so after exitModalState the window stays visible on the desktop. A visible window there can also hold the keyboard. I don't want to give up that ownership, because closing with the runner depends on it. So inside the modal callback I'll hide the window with setVisible(false), reaching it through a Component::SafePointer so that a question already deleted along with its runner is never touched. The hiding should happen before the alive check, since a question closed by deleting its runner answers nobody and still needs no special handling.

The test asks a question twice, answering once with 1 and once with 0. Each time it pumps until exactly one AlertWindow on the desktop is showing, exits the modal state with that button, pumps until the callback fires, and then expects no AlertWindow to be showing.